When I make the photo ledger for today, the pole I'm working on is missing or out of date. Its widths only reach its result file when I change poles or close the program. So the ledger shows the pole's last saved state, or leaves the pole out if it has no file yet. The ledger should show the widths currently listed in the window for that pole, including a pole that has no result file yet.

Right now loadLedgerDay picks poles by listing the subfolders of the day folder that contain a NoXXCP.csv file, sorts them with poleBefore, and reads each pole's rows from that file with readResultRows. The widths still in the window for the current pole are not written until the pole changes or the program ends. So the ledger reads a stale file, or no file, for exactly the pole the user is looking at.

I'll give loadLedgerDay an optional set of open results: the pole name plus its widths, row 1 first. The parameter defaults to nullopt, so existing callers and tests keep the same behavior. When open results are given and the list is not empty, the pole is added to the pole list if it has no file yet, before sorting, so it lands in pole order. Its rows are then built from the widths instead of from the file: the row number is the index plus one, the width is the raw text, and widthMm comes from widthNumber. Everything after that stays the same for that pole: the filed-picture lookup and the marks from entries. An empty list is ignored, so an empty window never blanks a pole that has a file.

The alternative is to write the open results to disk first. I don't want to do that, because it would write files the user didn't ask for. makeLedger gets the extra parameter and passes it through. Form1 should pass the window's list only when Check1 is checked and the chosen day folder is the current day's folder. The test should cover both an existing pole (9) and a new one (11). It should check that there are two rows with the right numbering, that widestMm is 0.60, that widestPole is updated, and that the pole count goes up by one only for the new pole.